A block whose passphrase contains an accented letter, such as "café", does not open reliably. Depending on how the writer stored the phrase, as Windows-1252 (4 bytes) or UTF-8 (5 bytes), the reader may reject it or decode it with the wrong keystream. Typing the phrase should open a block written with either form and yield the right text with a verified check. A wrong phrase like "cafe" must still be refused. The phrase groups must keep coming only from the line right after the parameter line.

The parameter line carries the phrase length in its fourth field. The tests expect "ShS/0123/02/4/11" for the Windows-1252 form "CAF\xC9" and "ShS/0123/02/5/11" for the UTF-8 form "CAF\xC3\x89". So the same typed phrase gives two candidate byte strings of different lengths. The reader probably settles on one form, or checks both against a single length, so one of the two encodings is refused or matched but then decoded wrong. The fix I want is that each candidate is checked as a whole. Its own byte length is compared with the length field, its own bytes are compared with the phrase groups, and the keystream that decodes the text comes from the form that matched, not from the first or the typed one. Mixing one form's length with another's keystream would pass the check and still produce garbage.

While I am in the phrase check, I want to pin down where the phrase groups are read from. If the second group of the "SESAME" block is moved to the start of the next line, a reader that runs on to that line could find it there and accept the block. That case must stay a PhraseMismatch.

The tests should cover both encodings of "café". For each one the parameter line is asserted, and the decoded bytes must be "Secret text" with CheckJudgement::Verified. Typing "cafe" must give PhraseMismatch. The split-line case must also be rejected.